Both password-checking at login and account creation at registration hand their work to the hashing pool in the same way. Each one queues the job, runs it guarded so that a thrown exception becomes a 500, and answers "busy" straight away when the queue is full. That glue is written out twice, line for line, around two different bodies. Any change to how a full queue or a failure is handled has to be made in both places and kept in step. I want that behaviour defined once and shared by both paths, with nothing changing for users.

Right now checkPassword and createAccount each call m_hashing.submit with a lambda. Inside it they wrap their real work in guarded(call, ...), and afterwards they check the boolean that submit returns, answering busyResponse() if the job was not queued. The only thing that differs between the two is the inner body: verify the stored hash and record or clear failures, or hash the password and create the user. The scaffolding is copied. A third hashing-bound page would copy it again, and if the busy handling ever changes in one place it can drift from the other.

I'll add a private helper, onHashingPool(call, step), next to guarded and declare it in the header. It submits a lambda that calls guarded(call, step), and answers busy if the queue refuses the job. It takes step as a std::function by value and moves it into the capture, because the step has to outlive the caller's stack frame on the pool thread. guarded takes a const reference, so passing the captured copy is fine. I considered folding this into guarded itself. I rejected that because guarded also serves steps that don't run on the pool, so the queueing belongs in its own function. The two call sites then pass their bodies directly. Those lambdas keep capturing call, key, password and the other values by copy, as before, since they run later on another thread.

The edge cases stay the same. A full queue still answers immediately on the calling thread. A throw inside the step still becomes a 500 through guarded. The early return call->answer(...) inside the steps still works, because the step returns void. Tests should cover three things for both login and registration. A saturated pool gives the busy response. An exception in the step gives a 500. The normal success and "wrong"/"taken"/"busy" redirects are unchanged.